On the System page of the user settings form, an administrator who has unlocked the page can change the administrator's code. Today that change overwrites whatever code is stored. If another administrator changed the code on another workstation after this page was unlocked, their change is silently lost, and neither administrator is told. Changing the code should only take effect while the stored code is still the one the page was unlocked with. Otherwise nothing should be stored, and the user should be told that the code was changed meanwhile.

The form tracks the System page's state with a plain `m_unlocked` flag. Two places set it to true: `txtAdminPass_Enter`, after a matching code or after the first code is set, and the new-installation path in `enterSystemPage`. `cmdChangePass_Click` then calls `system_settings::changeAdminPassword(code, employee)`. That call updates row 1, or inserts it when nothing was updated. It never looks at what is stored now. So the flag records that the page was unlocked, but not which code unlocked it. A later write from another workstation is simply overwritten.

I want the page to remember the stored hash it was unlocked with, and `changeAdminPassword` to compare against it. The comparison has to happen inside the transaction that holds the row, so it is not a separate check beforehand. Re-checking with `adminPasswordMatches` just before the change would be the obvious shortcut. It leaves a gap between the check and the write in which the other workstation can still commit. So I replace `m_unlocked` with a `m_unlockedWith` string, cleared in `enterSystemPage`. It is filled from a new `adminCodeUnlockedBy`, which returns the stored hash on a match and an empty string otherwise. `adminPasswordMatches` stays and is built on it. `systemUnlocked()` becomes the check in `cmdChangePass_Click` and `SaveSystemSettings`; presumably it is just "not empty". It and the `kCodeChangedMeanwhile` text still need adding where the form's members and messages are declared.

Edge cases. When the first code is set here, there is no typed match to take a hash from. So `setFirstAdminPasswordAs` and `setFirstAdminPassword` hand back the hash they stored through an optional pointer. With that, the explicit set to true after `askFirstAdminPassword` is no longer needed. After a successful change, the page's remembered hash must move to the new one, or a second change from the same page would be refused. That is why `unlockedWith` is passed by reference. If the stored code differs, `ChangedMeanwhile` comes back, nothing is written, and the page shows the new message instead of `kCodeChanged`. The page stays unlocked for saving other settings; I leave that as it is.

Tests should pin down several cases. If another workstation changes the code after this page is unlocked, the change reports `ChangedMeanwhile` and the other hash stands. If the two changes race, this workstation waits on the row lock, then sees the other's code and writes nothing; on SQLite there is no sign of waiting to detect. Two successive changes from one unlocked page both succeed. Unlocking by setting the first code allows a later change.